When an area's flats are saved, the change-register rows for flats that joined or left are written only after the members are stored. If the server refuses such a row, the new membership is kept but its register row is missing, so controllers never learn of that flat. The register rows and the membership should be stored together or not at all, and should carry the area's name as it is being saved.

Today ZapiszObiekty works out DodaneLokale and UsunieteLokale inside the save's transaction. The register rows are written later, in ZastapObiekty, when the model is updated. There DM->RejestrujZmianeObszaru is called with idObszaru, and ZapiszRejestr looks up the name through Polaczony<Object_Obszar> in Obszary. Because that call comes after the members are stored, a failed register row cannot undo them. The name also comes from the model, which inside the save does not yet hold the new name. Just moving the calls into ZapiszObiekty would therefore write the old name. So I change RejestrujZmianeObszaru and ZapiszRejestr to take the area's name from the caller. The dialog passes EditNazwa's text, keeping the same reverse order, and the model lookup in TDM goes away. I still need to confirm that a refused post comes back out of ZapiszRejestr as an exception the save's handler rolls back on. The bool the loop drops, which is false for a missing flat, also needs a look.

The TDM tests stop building an Obszary model and pass names directly. A new dialog test adds a CHECK constraint that rejects removals. It then removes one flat and adds another, and expects EditOk to fail after the removal's question, with an error message starting "Zapis do bazy danych nie powiódł się:". Afterwards the stored members and keys should be unchanged, the model still holds the old members, the register is empty, the bin is empty and no transaction is left open.